Every error in the reconstruction code is currently a single error type, and the only way to tell a bug in our own code from bad input or a request we refuse is the "internal: " prefix typed by hand into each message. Tools that catch these errors cannot sort them, and the prefix is easy to forget or get wrong. I want the ramp filter's errors, and those of the rest of the pipeline, to say which kind they are: an internal fault for a sinogram of the wrong size or an off-centre axis. Each tool should then report the error consistently.

In this file, the ramp filter throws ReconError in four places for one internal condition, "a sinogram of the wrong size reached the filter". These are the width check in FilterPlan's initialiser, the rows check in its body, the width or rows check in the first FilterRows overload, and the size mismatch between the sinogram and the plan in the second overload. It throws once more when the axis lies more than one pixel from the row's centre. Each message starts with "internal: ", typed into the string. None of these can come from user data. They mean a caller earlier in the pipeline passed something inconsistent.

The project is moving to a shared fault header with distinct kinds, such as fault::Internal and fault::Refusal. So here I swap the recon_error include for fault/fault.h and throw fault::Internal with the same message minus its "internal: " prefix. The kind now carries that meaning. I keep the wording, so the text a user sees should not change, provided the fault's own formatting adds the label back. That is worth checking in fault.h. Every throw in this file is an internal check, so nothing here needs fault::Refusal. The odd inline throw inside the initialiser lambda stays put, because the length must be known before ramp_ and the transforms are built.

Other places have to move in step. The Fourier and direct back-projectors and the TIFF writer need the same conversion. The tools' catch blocks, slicepng for one, should catch fault::Fault and print fault.Text with the tool name instead of formatting e.what() themselves. Tests that expect recon::ReconError should expect fault::Fault. A test for this file should check that FilterRows throws a fault for a zero width or rows, for a sinogram whose size does not match the plan, and for an axis shifted more than 1.0 from width/2. Ideally it also checks that the fault is of the internal kind.